Nothing the user does in the scene strip can be undone. Adding, duplicating, deleting, renaming and reordering scenes, and changing transitions, change the document but leave no undo step. Undo then skips past them or takes back an older edit instead. Each of these should be its own named undo step. A rename should be one step however many letters were typed, and a chip drag one step however many places it passed. Undoing a step should restore only what that step changed. Switching scenes and choosing the music bed stay outside undo.

Today every strip action goes through the private write helper, which uses the editor state's live write. The header says so directly: strip edits record no undo step. duplicateScene, deleteScene, addNewScene, duplicateCurrentScene, setTransitionKind, setTransitionDuration and stepTransitionDuration all change the document silently. The widget test even asserts an empty undo stack after them. For the one-shot actions the fix is direct. I route each through m_state.mutateDocument with a user-facing name: "Duplicate Scene", "Delete Scene", "New Scene", "Transition", "Transition Duration". That way they become ordinary document steps, and a no-op records nothing.

Rename and drag are harder because they are continuous. The letters of a rename are written as they are typed, and a drag reorders chips live as it enters each one. Routing those through mutateDocument would leave one step per keystroke or per place passed, and that is not wanted. So I keep the live writes and add one step when the gesture ends. For a rename, positionNameField already sees both ends. It sees the start when the renaming scene id differs from m_fieldSceneID, and the end when there is no index and the field hides. At the start I remember the scene id and its old name in m_renameBefore. At the end, and also when a new rename begins before the old one closed, finishRenameStep commits a step.

I could snapshot the whole scene, or the whole document, at the start and commit that as the before state. I reject that. Anything that changed meanwhile would be rolled back by the undo, and the requirement is that a step takes back only its own change. So the step is built from the scene as it is now, with only the name put back. If the scene is gone, or its name ends where it began, no step is recorded. The drag works the same way. beginChipDrag records only the order of scene ids. endChipDrag builds the before document from the current one, reorders its scenes into that order, keeps the active scene by id rather than by index, and hands it to commitDocument as "Move Scene". If the scene count changed, or a recorded id is missing, I skip the step instead of guessing. chipDropped's two early exits after a drag has begun, and its normal end, call endChipDrag instead of only clearing m_draggingSceneID. When a chip is released over its own place after a live move, the earlier moves still count. If nothing moved at all, the before document equals the current one. Whether commitDocument then records no step still needs a look.

There is a side issue in TransitionPopover::refresh. It calls setModified(false) on the duration field every time, even when it skips rewriting the text because the user is typing. A refresh mid-typing clears the flag, so the next refresh overwrites the typed value. With undo steps in play, refreshes are probably more frequent. I clear the flag only together with setText.

The header needs the new members m_renameBefore and m_dragBefore, with <utility> and <vector> included. beginChipDrag and endChipDrag become out-of-line. The header and test comments that say no strip action records a step must be rewritten.

Tests should pin down several things. A rename of several letters leaves exactly one step named "Rename Scene", and undo restores the old name. The menu actions leave counts matching their steps. Transition edits leave at least one step. A sequence that interleaves scene edits, a transition, a drag and a duplicate undoes and redoes one step at a time, each restoring exactly the prior scene list. Posted commands run on a later turn, so the tests need to process events between steps.